The gui sources sit in one flat folder, and the new windows name their controls in a way that no longer matches. The day view and the availability chart use leftover prefix names such as cboView, dtpDay, lstDay and cboNights, and the main window's search box is txtFind. We want the gui grouped into folders by area: frame, editor, output, dayviews and inventory. The new controls should have names that say what they are, so findChild lookups in tests and tools read plainly. The legacy-named controls of the old forms stay as they are.

Today this desk-window test pulls in form1.h, form2.h, listoutput.h and session.h straight from gui/. It finds controls by object name. The main window's search box is "txtFind", and in the day view the combo is "cboView" and the date picker is "dtpDay". The accessibility check pairs "txtFind" with the accessible name "Find". Several tests and the measuring tool reach the same widgets through these strings, so they are part of the contract.

There are two needs. The gui folder has grown large enough that grouping helps. The frame holds form1, session, design and rowdelegate. The editor holds form2 and guesteditor. Output holds listoutput, dayviews holds dayview, and inventory holds availabilitywindow and inventorywindow. The newer windows also borrowed the old three-letter prefix style even though they are not legacy forms. The new names follow a pattern: the window as a prefix, then the role. So the day view gets dayViewChoice, dayViewDate, dayViewToday, dayViewExport, dayViewPrint and dayViewClose, plus dayList for its tree. The availability chart gets availabilityStart and availabilityNights, and the search box becomes findEdit. I am deliberately keeping PushButton3–6, ListView1, dtpCheckIn and dtpCheckOut. Those belong to the old main form, and the other tests here still look them up by those names. Renaming them would be a separate decision.

I could have kept compatibility by giving widgets both names, or by adding accessor methods. Qt gives an object only one objectName, though, and accessors would widen the window interfaces only to serve tests. Changing the string in one place, and every lookup in the same step, keeps things honest. The cost is that a missed lookup fails quietly. findChild returns null, and the test dereferences it or the tool's guard fires. So I have to sweep all the callers. That means this file, the main-list test (which uses findEdit, dayViewDate and dayList), and the measuring tool's find box and availability lookups. Including any other use is probably best, so a search of the whole project for each old string still needs doing.

The include paths in every file that takes these headers must follow the move. That covers the tests, the tool, and the moved sources themselves: dayview.cpp now reaches frame/design, frame/rowdelegate, frame/session and output/listoutput. Any build lists or file globs naming the old paths will need a look too. While I am in the day view, I am also replacing its three-way switch in viewName with a table lookup through dayViewTable and findDayView. It populates the combo from that table. That changes no behaviour, so long as the table keeps Arrivals, In the House and Departures in that order. The test's setCurrentIndex(2) counts on Departures being third.

There are edge cases. The accessible names are unchanged: the Find box still reads "Find", and the day view's controls keep View, Date and "Reservations of the day". So screen-reader users see no difference, and the test's name table changes only in the object-name key. Keyboard focus after Ctrl+F must still land on the renamed search box. The export test clears the find box before the date-list check, so the rename has to hold at both of those points.

The tests should pin down that every renamed control is found under its new name. They should check that the find box still filters and that Escape restores the list. The day view's title count must follow the view and the date, and the accessible names must still match. Since the existing assertions already cover the behaviour, rewriting the lookups and keeping every expectation untouched is the right proof that nothing moved except names and paths.